Skin picture loading currently lives in the skin button code, and the main window keeps a private strip widget that uses it. Other views, such as the history view, need skin pictures and skin strips too. Move these general widget helpers to one shared place so they can be reused without pulling in button code or copying it.

Right now SkinButton's source holds the static InitSkinQrc wrapper around Q_INIT_RESOURCE(skin), the once-only InitSkinResources, and SkinPicture, which builds ":/skin/NAME.png" and returns a null pixmap when no such file exists. Its header declares both helpers. Main's source has its own local TSkinStrip class. I am moving InitSkinResources, SkinPicture and the strip into a shared widget-helpers unit, next to the font and rounded-window helpers. Button code and main then include that unit.

In SkinButton I delete the definitions and their header declarations, and include the new header because SetSkinPictures still calls SkinPicture. The resource init has to stay a file-static outside the namespace, because Q_INIT_RESOURCE expects that. The static-bool guard should still run it exactly once. A test should check that SkinPicture returns a null pixmap for a missing name and a valid one for an existing picture, and that button faces still load. I should probably also look for other includes of the old declarations.